The Japanese text the editor window shows is written as literals in many separate places. The column headings ("No", "Oct", "音階", "長さ"), the score list's accessible name, the title and tempo tooltips and the two play-start choices are among them. So are the sending window's caption, the MIDI input menu and the spoken octave words. Because these strings live wherever they happen to be used, they can drift apart, get written twice, or be missed when wording changes. I want every user-facing GUI string gathered so that each is written exactly once and the widgets refer to it. Nothing the user sees or hears should change.

Today the document controls builder holds its own text. The Headings table pairs each label's object name with a u16 literal and a layout rectangle. The accessible name of lstScore and the tooltips of txtTitle and cmbTempo are QStringLiterals. The play-start radio buttons take their captions from a local PlayStartTexts array, indexed by the loop over widgets.optPlayStart. Other GUI files do the same thing in their own way. The sending window keeps its caption and label text as file-scope QStrings, the MIDI input menu has its caption and "なし", and the keyboard spells its octave words locally. The untitled name sits in the document header instead of with the other core messages.

The core already gathers its user-facing text in the message catalogue. I'll make a parallel texts header on the GUI side and have every site read from it, rather than keep each file's literals as they are. Headings keeps its shape; only the text column changes to the shared names, so the name, text and place triples stay together.

There is an edge case in the play-start options. The loop bound comes from widgets.optPlayStart.size(), not from the text list. I'll read the texts with at() instead of []. If the two sizes ever disagree, that fails loudly rather than reading past the end. The octave words get the same treatment. The layout comments that quoted the heading literals should now point at the texts names, so the text isn't quoted there a second time. kUntitled moves into msg alongside the other core strings, and Document's defaults use msg::kUntitled. The listen-menu strings come out of the catalogue, since they are the File menu's GUI text rather than core text.

The accessibility test should pin the exact strings users hear, so any wording slip during the move shows up. I'll turn it into a table of object names and expected texts. It should cover imgLen_3, imgKey_18, imgKey_29 ("高いファ", to exercise the high-octave word), imgNew, txtTitle, lstScore, imgCheese and imgApple. Each mismatch should report the control's name.